During one make, the build-record freshness check asks the filesystem for a file's modification time every time it runs. The same file is stat'ed over and over, and the answer can change partway through the make. Within a make, the record check should see the same times as the other checks do. A file should be read again only after a tool may have changed it.

Right now TBuildRecord::Check goes through each record line. It splits the line at the tab, parses the recorded time with TryStrToInt, and compares it with TimeOf on the path. Check returns false on any mismatch or malformed line, and returns true only if at least one file matched. TimeOf probably reads the disk every call, so the record check ignores whatever times the make already knows. The engine appears to have a per-make view of file times in build/engine/filetimes.h, and tests use a TKnownFileTimes scope for it. So I'll route the comparison through engine::KnownModifiedTimeNs rather than adding a separate cache here. That keeps one source of truth for when a time is reread, for example after a task that may write.

Outside a make scope, KnownModifiedTimeNs probably falls back to a fresh read. I still need to check that it returns the same units and the same value for a missing file as TimeOf, or existing records would stop matching. The tests pin the shared behaviour. Within a make, repeated checks return the same time until a writing task like Touch runs. An imported file is reread only after a tool has changed it.